ParseA and ParseAaaa are two near-identical copies of the same address-reply parsing. Each checks the status, rejects unparseable bytes, calls the c-ares parser into a fixed-size buffer, converts each address to text, and reports no data when nothing converts. The only differences are the record type, the address family, the text length and the address field. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared implementation behind both entry points, with their results staying exactly as they are now.

Right now ParseA and ParseAaaa run the same steps. Each returns early with raw.status if that is not ARES_SUCCESS. Each sets ARES_EBADRESP when Parseable(raw) fails. Each fills a std::array of kMaxAddresses records through the c-ares parser, with count capped at kMaxAddresses. Each runs inet_ntop over found records while i is below both count and kMaxAddresses, appends the text of every successful conversion, and reports ARES_ENODATA if no address survives. The only variation is ares_addrttl with ipaddr, AF_INET, INET_ADDRSTRLEN and ares_parse_a_reply on one side, and ares_addr6ttl with ip6addr, AF_INET6, INET6_ADDRSTRLEN and ares_parse_aaaa_reply on the other.

I'll write one function template in an anonymous namespace so it stays local to this file. The record type, the family and the text length go in as template parameters. The parser function and a small accessor that returns a pointer to the address field go in as arguments. The record and the text length have to be compile-time values anyway because they size std::array, so template parameters fit them naturally. I considered a runtime switch on the family, but that would need a union or casts for the two record layouts. Taking the parse function as a deduced argument lets ares_parse_a_reply and ares_parse_aaaa_reply pass straight through with their exact signatures. The accessor lambda avoids a pointer-to-member template parameter, which reads more awkwardly. ParseA and ParseAaaa stay as thin public wrappers, so their callers and signatures do not change.

The edge cases have to keep their current behaviour. A count the parser reports above kMaxAddresses is still bounded by the loop condition. An inet_ntop failure still skips that entry silently. An empty result still becomes ARES_ENODATA. A parse error still returns the parser's status with no addresses. I'll index found with a size_t cast so the shared code doesn't trigger a sign-conversion warning in the template. The text buffer remains zero-initialised at the family-specific length, so IPv6 strings still fit.

The other simulator files are getting a similar consolidation. Their separate FNV-1a copies, and the Lower helpers in the web and registry servers, are giving way to the shared NameHash and AsciiLower from sim/NameHash.h. Nothing in this file depends on that work, though.

The existing tests should pin down unchanged behaviour for both families. That means a normal A reply and a normal AAAA reply yielding the expected text addresses, a non-success raw status passing through untouched, unparseable bytes giving ARES_EBADRESP, and a reply with no addresses giving ARES_ENODATA. Running each case for both A and AAAA is what confirms the template picks the right family and field.